Two processes saving a configuration change at the same time can lose one of the changes. A configuration reached through a symbolic link should keep the link, and unchanged lines should come back exactly as read, line ends included. A save that cannot proceed safely, because another save holds on too long or a line is too long to copy, should fail and change nothing. Leftovers from an interrupted save should be cleaned up.

Today saveConfigChange writes the whole new content to newPath, flushes it and renames it over configPath. Every save probably uses that same fixed newPath and reads the old file without coordinating with anyone, so two processes can overwrite each other's new file, or both read the old content, and one change is lost. Renaming onto configPath itself probably replaces a symbolic link with a plain file. The reader now reads through InputFile line by line with a byte limit per line. That means a line beyond the limit cannot be copied back verbatim, so the save has to refuse it rather than drop it.

I'll hold a lock on the configuration from the read to the rename, and give up after gSaveLockWaitMs, a variable so tests need not wait long. Each save writes into its own NAME.xxxxxx.part beside the resolved target and removes stale new files left by stopped saves. Unchanged lines keep their own line ends, and no empty line is invented after the final line feed, so the kill-at-every-step test counts one step fewer. The tests should check that no new file is left in the directory and that concurrent saves keep every change.